The list grid now has header filters on the date and title columns, but the screenshot program that regenerates our documentation pictures has no picture of them. The docs therefore cannot show what the drop-down looks like. The screenshot run should also produce a picture of the 词语 list's title filter, dropped down and narrowed by a typed text, over a list long enough to make the filtering visible. It should be saved next to the other docs screenshots as list-filter.png. The run should leave the list unfiltered afterwards, so that any later picture is unaffected.

The screenshot program works in a temporary copy of the application folder with a few sample entries. It writes the help pictures, the look-*, main-* and edit-dialog.png screenshots, and the edit dialog is the last one taken before SetUserDialogs(nullptr). None of these pictures shows the new header filter on EntryGridView. That filter is reached through headerFilter() and opens a HeaderFilterPopup with a contains box and a value list. A filter drop-down over three or four entries would say little, so I first add a handful of entries with insertEntry: dated titles such as "第四单元 生字词", "古诗两首", "第五单元 生字词" and "日积月累". Typing "单元" into the contains box then visibly narrows the values.

I switch to the first tab and put words into entryBox. Then I open the filter programmatically with showFilter(EntryListModel::ColBiaoTi) and set the text on the popup's containsBox(). I do this rather than synthesising a click on the header's filter button. The benchmark does the clicking already, but for a still picture the direct call is simpler and does not depend on button geometry. The header comment's list of written files needs list-filter.png added, and the file needs the EntryListModel and HeaderFilter includes.

The capture cannot use the usual withCaption grab of a single widget, because the popup is a separate top-level window. A widget grab would miss it. Instead I grab the screen region under the main window with window.screen()->grabWindow(0, …), using the window's x, y, width and height. As the program's comment warns, this only shows the dropped-down popup properly under Xvfb or another real display. settle() runs first so the filtered list and the popup are painted.

Afterwards I close the popup. Typing into the contains box probably applies a column filter on qryModule's EntryFilter, and closing the popup need not undo it, so I call clearColumnFilter(ColBiaoTi) explicitly. Otherwise any screenshot added after this one would show a filtered list. There is no unit test for the screenshot tool. The check is that failures stays unchanged and that the saved picture shows the popup with the filtered values.